The fake slot array used in tests keeps no record of which slot indices callers try to send to. A send to a slot that does not exist or is not connected is refused and then forgotten. Tests need a way to check how far up the slot range code under test reaches, including sends the fake refuses.

Right now `SendData` in the fake checks whether the index is within `endpoints` and whether that endpoint is `sckConnected`. If not, it returns an `ENOTCONN` error, and only a successful send leaves a trace, in `sent`. A caller that reaches for an index past the last endpoint, or for a stale one, looks no different afterwards from a caller that never tried. I want a plain counter, `highestAddressed`, that sits next to `yields` and the other bookkeeping fields. `SendData` raises it with `std::max` on every call. That needs `<algorithm>`.

The update has to run before the connection check, because the refused calls are the ones worth catching. It starts at 0, so negative or zero indices never raise it. A test should drive the code under test and then assert that `highestAddressed` stays within the slots it should know about. It should also cover the case where the send was refused.